When a modifier knob is turned on a track and the gesture is still open, running a pattern bar command (removing the selected tracks, separating by selection or by pitch, or changing the pattern length) leaves the undo history out of order. The pending knob change is recorded late, or against a track that has left or been replaced, so undo does not step back cleanly. The turn should be recorded as its own step before the command, and undoing twice should restore first the turned value and then the original song.

Today PatternUpperBar's removeSelectedTracks, separateBySelection, separateByPitch and setPatternLength build their undo actions at once. They use an ActionGroup for the track commands and a NonRecoverablePatternChangeAction snapshot for the length. None of them first takes care of a modifier gesture that is still open. That gesture holds its start value and records one undo step when it ends. If it ends after the command, that step lands on top of the command in the history and probably points at a track that is gone or that the snapshot replaced. Undo then runs in the wrong order, or runs against stale objects.

ModifierGesture already provides endAllOpenGestures, so I plan to call it at the top of each command, after the early returns. Placing it there means a command that does nothing still records nothing, which the existing test that no undo step is added still checks. The same gap appears anywhere a snapshot replaces tracks or tracks leave. So I'll also call it in the TrackEdit helper before captureBefore, in PatternThumbnail::removePattern, and in UpperBar's newFile and openSaveClicked. I prefer closing gestures at these points over having the gesture watch its track. A single explicit rule, that an open gesture closes before anything replaces or removes its track, keeps the history ordered without the gesture having to track object lifetimes.

The length change is the hard case. Undoing it swaps in a pattern from the snapshot, so the test has to fetch document.getCurrentPattern() again after undo and again on each round of the loop.

The new test gives the first track two pitches so that every command has work to do. For each command it opens a gesture on the track's first modulator and moves the intensity to whichever bound lies further from the current value, so the value always changes. It then runs the command and checks that the gesture is no longer open, that exactly two actions exist, that the first undo leaves the turned intensity in place, and that the second undo brings back the song text from before.